The satellite-name lookups hand back a pointer into one shared static buffer. Each call overwrites the name from the last one, so two names can't be held or compared at once, and concurrent callers clash. Each call should give the caller its own name that stays valid. An unsupported family should give a clear "no name" result instead of a null pointer.

Today spacecrftaddr2name copies either the table name or an "unknown: <hex>\n" string into a file-scope char g_name[32] and returns a pointer to it. xrptid2name forwards that pointer for families 1, 3 and 2, and returns nullptr for any other family. Holding two results at once, or calling from two threads, lets the second call overwrite the first. The fix is to return std::string by value. A known address returns the kNames entry directly. The unknown case still formats into a local 32-byte buffer with snprintf and converts it. I could have handed back the static name pointers for known addresses, but the unknown text has to be built per call, so owning strings is simpler. The unsupported-family case becomes an empty string, and the header comment is updated to match.

Every caller needs a look. Code that tests the result against null must now test for empty. Code that passes the result to printf-style "%s" needs .c_str(). Storing a pointer from a temporary would dangle. A test should check that two lookups held together keep distinct names, for example NOAA 19 from address 15 and FENGYUN 1D from 208. It should also pin the exact unknown text with its trailing newline, the FengYun nibble shift, and the empty result for an unsupported family.